The taxpayer identifier dialog can store a duplicate name. The name is checked only when the user leaves its box. If another program stores the same name after that check, or while "Aceptar" waits for the file, two taxpayers end up with that name. This applies both to adding a taxpayer and to renaming one. The save should refuse a name that is taken, write nothing, keep what the user typed, and say the name already exists.

Today Cmd_Aceptar_Click opens a Transaccion and, if it started, calls db.GuardarControles straight away. The only name check is the one done when the name box loses focus, and between that check and the write there is a gap. Another program can store the same name in it, perhaps in other capitals. The Transaccion may also block on the file for a while before it starts, so the gap can be long. Repeating the focus-out check earlier would not close it. The check has to run inside the transaction, after Iniciada(), where nobody else can store the name before this save does.

I ask Contribuyentes::NombreDisponible with the typed text and nombreCargado_, so a rename that keeps its own name is still allowed. There are three outcomes. On Error, the failure comes from db.UltimoError() and goes through the existing falla path. On Tomado, I set a flag, skip the save, and after the transaction scope ends I show "Ya existe un identificador con éste nombre...", then focus and select Text1[0] and return. The typed values stay in place. The test should cover adding and renaming while another program holds the file and stores the name. It should check that one taxpayer of that name remains, that the message appears, and that a different name then saves.